The field layout of the order-line and order-header carry-over tables is defined in the generic dbase platform module rather than next to the code that saves and restores orders. The layout should be owned by the orders carry-over code, with a test that pins it down. Callers, including the CLI test, should take it from there.

Today the CLI test builds its App_T_Ordini.DBF and App_Ordini.DBF fixtures with velmora::dbase::appTOrdiniFields() and appOrdiniFields(). Those are table-specific layouts sitting inside the dbase platform layer, which otherwise only knows how to read and write tables. The orders carry-over code in session already owns the file names and the queries (Salva_Ordini, Campo_Non_Riportabile), so I am moving the two field lists there as velmora::Campi_File_Righe() and velmora::Campi_File_Testate(). Keeping a thin forwarding alias in dbase is possible, but it would leave two owners for the same layout, so I am switching every caller instead.

This test then needs session/Riporto_Ordini.h. Its records have to keep matching the field order, whose first fields are CLIENTE numeric 9, a memo, then a memo in the headers. The dbase tests need their own local copies of the lists, because that module can no longer take them from itself. A new test should check each field's name, type, length and decimals as read by an independent reader, python3-dbf. That way the relocated layout cannot quietly drift.